Right now the popover decides its frame by querying the X server directly for a compositing manager. The tray's panel-ink rule reads XDG_CURRENT_DESKTOP on its own, and startup branches on the display kind for the XEmbed tray query. These desktop-specific facts are scattered. They should come from one place that describes the running desktop, so each kind of session can answer them consistently.

Today frameForPlatform() returns rounded when Qt's platform is "xcb" and isCompositingManagerRunning(QString()) is true, and it serves as the default argument for the popover constructor. That ties the popover window to the X11 screen-selection helpers. Meanwhile the tray keeps its own panelFollowsScheme() check on XDG_CURRENT_DESKTOP. A desktop-session object already exists to hold these answers, and a KWin session, for example, can simply report that it composites. So I'm replacing the static with frameFor(const DesktopSession&), which keeps the "xcb" platform check but asks desktop.composites() in place of the X server. I'm also swapping the include for the desktop-session header.

The constructor can no longer default to a session-dependent frame, so its default becomes Frame::square. TrayController now holds the session and passes placementForPlatform() and frameFor(desktop_) explicitly. main() builds the session and hands it to the tray. I'll check the other callers that relied on the old default. A test should pin that the frame is square on non-xcb platforms even when the session composites, and rounded only on xcb with compositing.